The log redaction lets some secrets through. A bearer token quoted in free text without its header name reaches the log, and so does the value of a multipart form part whose Content-Disposition names a secret. Both should be masked so that credentials never appear in logs. The documentation comment listing what gets hidden should describe these cases.

Today the comment at the top of the redaction code lists what gets masked: tag attributes after a secret name attribute, cookie-jar values, address passwords, path tokens. Two cases are missing from that list and from the scanner. The first is the word "Bearer" followed by a token when no Authorization name comes before it. The second is a form part. There, a secret name appears in a Content-Disposition line, but the value sits after the part's header lines and a blank line. The scanner hides an attribute's value only up to the line end, so it misses that value.

I'll treat an unescaped "bearer" as a name. The token runs from after the blanks to the next blank, quote or '<'. For a form part, the value runs to the line before the next line that starts with "--", or to the end of the text. I'll drop a trailing '\r' there. The boundary and the line check must be cached so that repeated input stays linear. Tests should pin down the bearer token with a tab or a double blank, a following part that stays readable, and repeated Content-Disposition units. The comment has to describe exactly these rules.